The network page's bind button produces an adapter binding string through the network layer's matching code. Choosing and naming adapters, and matching sites to networks, should live in the apply layer, which decides where a site goes, and not in the low-level network query code. The bind button's behaviour must stay the same.

Today the bind button's handler fills the adapter field with net::AdapterBinding(*chosen_). That helper sits in the network matching header next to NamesAdapter and FindAdapter. It prefers the SettingID, then the formatted MAC, then the interface name. Binding and matching adapters is really an apply-time concern, so I am moving those helpers into the apply namespace. The adapter-naming functions go into a separate AdapterChoice header. SiteMatches and FindSitesOnNetwork move into apply's NetworkMatch.

For this page the only change is to include the new AdapterChoice header and call apply::AdapterBinding. The enabled state, unbind and layout stay as they are. Every other caller of the old net:: names needs the same update, including the main window, the auto-switcher and the command-line adapter commands. A test should check that AdapterBinding still returns the same string for each of the three cases, and that NamesAdapter still matches a binding whether or not the GUID has braces.